When a professional's schedule has no free minute ahead, inserting a squeeze-in appointment ("encaixe") can hang the program. The search for a free start minute loops forever. It should give up after a bounded span, about a year ahead. It should then report in Portuguese that no free minute exists, giving the starting date and time, so the user isn't left with a frozen screen.

FreeMinute starts at the minute after `after`. For each one-day window (minute to minute + 86400 seconds) it runs a single query on AGENDA for the HH_INICIAL values the professional already has. It then steps past the taken instants, first using up `skip` free minutes. The outer loop is `for (;;)`, so nothing stops it. If every minute is taken, or the data keeps producing taken rows, it queries day after day without end. I will bound the loop to 366 day windows, which covers a year including a leap day. If no free minute turns up in that span, I will throw std::runtime_error with a Portuguese message naming `after` as dd/MM/yyyy hh:mm. Throwing fits better than returning an invalid QDateTime, because callers would have to check for that and would probably book it unchecked. This needs <stdexcept>. I still need to check that callers catch std::exception and show its message to the user. A test should fill the professional's agenda so every minute of the window is taken and confirm the call throws instead of hanging. A second test should confirm that a free minute late in the year, and the `skip` counting, still work.